The telemetry display keeps map scripts away from the map page until it reports that it has loaded. It also stores the loaded state itself and needs a separate notification to hand over the track and position of a recording that started earlier. Remove that bookkeeping. When the page is set, it should get the current track and position straight away, and the marker should catch up whenever the map is shown again.

Today setMapPage stores the page and clears m_mapPageLoaded. scriptTarget returns the page only once that flag is set, so scripts sent before loading go nowhere. Someone has to call mapPageLoaded(ok) for the track and current position to be pushed, and setMapShown only replays the position when the flag is true. My understanding is that the page now queues calls itself until it has loaded. If so, the display does not need to track loading at all. I'll check the page side before relying on it. With that in place, setMapPage can push the track through DCVMapBridge and call updateGpsUIByPlayPosition(m_position) right away.

It should do so only when a page is given, no test m_scriptTarget is set (that target receives scripts instead), and GPS data exists. scriptTarget can simply return the page, and setMapShown drops the flag check. I'm keeping the check on page being non-null so that clearing the page does not dereference null. The header loses mapPageLoaded and the flag, and whoever connected the page's load signal to mapPageLoaded needs a look. A test should pin down three things: setting a page while a recording with GPS data is loaded sends the track and position, setting a page with no GPS data sends nothing, and showing the map again replays the position.